In the tests list, the line that has keyboard focus is drawn in bold. The bodies list gives no such cue, so it is hard to tell which body the keyboard is on. Both lists should mark the focused line the same way, and they should share one rule for deciding which line that is.

TTestLineDelegate::paint works out focus inline. It takes list_->currentIndex() and treats the line as focused when the list or its viewport has focus, the current index is valid, and the row and parent both match the painted index. It tests the whole line rather than the cell, so every cell in the line comes out bold together. The bodies list BV now needs the same bold cue through its own delegate. Copying the condition into that delegate would let the two lists drift apart, so I am moving it into a shared IsFocusedLine(view, index) in app/FocusedLine.h. That header also gets a plain delegate for BV.

The edge cases to keep are the ones the current condition already covers. Focus can sit on the viewport instead of the tree. A current index can be invalid. A child row can have the same row number under a different parent. A test should pin these down: only the current line is bold while the list has focus, no line is bold once focus leaves, and the check compares parents as well as row numbers.